Freeing unused COM modules can hang the process. When the loader frees idle in-process servers, it unloads each one while still holding its own table lock. Unloading runs the module's static destructors, and those may call back into the runtime, for example to release objects or to load another class. The call then blocks on a lock its own thread already holds. Freeing unused modules should never deadlock, whatever a module's teardown does. The module table should also use the project's annotated mutex, so lock discipline is checked by the compiler like in the rest of the codebase.

Today `ModuleTable::FreeUnused` takes `mutex_` with a `std::lock_guard` and walks `modules_`. For each entry it asks whether the module is idle: no running requests, a `DllCanUnloadNow`, and that returning `S_OK`. It stamps `idleSince` the first time it sees the module idle. Once the module has been idle for at least `delay`, it calls `dlclose(m.handle)` and erases the entry, all still inside the lock. The mutex is a plain `std::mutex`, so it is not recursive.

The problem is that `dlclose` is not a passive call. It runs the module's destructors and atexit-style handlers. That is module code, and module code is free to call the COM runtime. If any of that reaches `Acquire`, `Finish`, `Contains`, `Size` or `FreeUnused` on the same table, the thread blocks on the mutex it already holds. If the destructor instead waits on another thread that needs the table, the result is a lock-order deadlock. The table's lock should be innermost and never held while foreign code runs.

My fix is to split the work. A private `TakeUnused` does the scan under the lock, erases the idle entries and returns their handles in a vector. `FreeUnused` then calls `dlclose` on each handle with no lock held. This is the same shape the concurrent queue uses in `Clear` and now in `RemoveFirst`: take things out under the lock and let them die outside it.

I considered two alternatives. A recursive mutex would allow re-entry, but a re-entrant call could modify `modules_` while the outer loop holds an iterator into it. Dropping and retaking the lock around each `dlclose` inside the loop has the same iterator problem, plus a messier invariant.

Ordering matters here. Because entries are erased before any handle is closed, no new request can find a module that is being unloaded. If a thread asks for the same path in the meantime, `Acquire` misses it and does its own `dlopen`. That gives it a separate reference count, so the pending `dlclose` only drops the old reference and cannot pull the library out from under the new user.

`DllCanUnloadNow` stays under the lock. That is deliberate: it keeps another `FreeUnused` caller from unloading the module while it is still answering. It does mean that function must not call back into the loader. I am writing that down in the class comment and at the call site, not pretending the lock is never held over module code.

Alongside this I am moving the table to `Platform::Mutex` and `MutexLock`, in step with the event and queue code. I am marking `modules_` as `QUVO_GUARDED_BY(mutex_)` and `TakeUnused` as `QUVO_EXCLUDES(mutex_)`, so the analysis catches a future caller that already holds the lock. The `<mutex>` include goes, and `<vector>` and the platform mutex header come in. `Contains` and `Size` stay in the public section, above the private `TakeUnused`. Callers of `FreeUnused` keep the same signature.

A test should build a module whose destructor calls back into the runtime, ideally `Contains`, `Acquire` or `FreeUnused` itself. It should check that `FreeUnused` returns and that the entry is gone afterwards. It is also worth pinning down a few related behaviours. A module still within `delay` is kept. A module with running requests or no `DllCanUnloadNow` is never freed. A load of the same path during the unload gets a working module.